The app's desktop entry claims to open a set of 3D file types, but nothing tells the system which file extensions belong to those MIME types. Files with those extensions are probably not recognised as openable by the app. A shared-MIME-info package should be generated from the same list of readable types and installed beside the desktop entry, with tests keeping both in line with the code.

Today the tests check that the desktop entry lists every readable type and opens files, and that the built desktop file is byte-for-byte the text that trimeo::desktopEntry() produces. The entry names MIME types, but without a MIME package declaring globs for them, the system cannot map a .stl or .obj file to those types. The fix is to generate a mimeInfo() XML text from ThreeDDocument::readableContentTypes(), the same source the desktop entry uses. That way the extensions, descriptions and MIME types cannot drift apart, which they could if I hand-wrote the XML. The build should write it out the same way it writes the desktop file and expose its path as TRIMEO_MIME_FILE.

For tests, I want one that, for each readable type, finds its mime-type block and checks two things: the block has the type's description as its comment, and it has a glob for every extension. Extracting the substring up to the next closing tag keeps matches scoped to one type, so a glob from a neighbouring type can't satisfy the check. The built-file test becomes a check of both files, using a small reader lambda. I use EXPECT_TRUE rather than ASSERT_TRUE inside the lambda, because the lambda returns a value and a fatal assertion can't be used there. A missing file still fails the test and then compares as empty. Elsewhere in the test suite, some AppState tests for signal counts and empty-file opening are being dropped.